When a processing step flags something the user should know during a Processing menu run, nothing reaches the user today. Those messages should be shown once the run has succeeded. A menu command that does several runs should give one warning, with each message under the name of its step. Messages from a failed run should not appear.

Today OnParamHook runs after each task of a script run and only keeps the parameters left by the group-delay and zero-filling steps consistent. RunProcessing does the FID processing, the VIZA transform or both, with the wait cursor, and then refreshes the plots. Nothing collects what a step wants to tell the user, so such a message is lost. I plan to have the hook also keep each EVP_NOTICE a step raises, tagged with the step's name. RunProcessing then shows them in a single warning after the plots are refreshed.

I'm gathering in the hook, which already sees every task, and not raising a dialog inside each step. Per-step dialogs would pop up in the middle of a run and repeat across the FID and VIZA passes of one command. Accumulating across both runs gives one warning per menu command. A failed run must drop its own notices, probably by clearing them at the point of failure. When a run raises no notices, no warning is shown.

Tests should check three things. Notices from both passes appear in one warning. Each notice carries its step's name. A failing run shows none of its notices.